When a stream inside a dictionary fails to decode, the warnings and critical messages now name internal helpers such as decode_stream_body, or whatever function happens to contain the log call. Anyone filtering or matching logs by function name expects these messages under zpp_parseDictionary, the entry point that does the parsing. The mismatch breaks log filters and makes failures harder to trace. All stream-decoding messages should be reported as coming from zpp_parseDictionary. The numeric codes and message texts must stay exactly as they are, including the note about unsupported DecodeParms parameters.

Right now decode_stream_body logs its failures through ZPP_LOG. That macro probably fills in the function name from the enclosing function, so these messages get tagged decode_stream_body. The failures are: parsing the stream fails (1877), a codec other than FlateDecode turns up (1898), inflating fails (1894), and predictor decoding fails (1938). ReadDecodeParms already uses ZPP_LOGP with an explicit name, but it passes "decode_stream_body" for the unsupported-parameter warning (1928). So every stream-decoding message carries a helper's name instead of zpp_parseDictionary, which is the name log consumers probably key on.

I could change ZPP_LOG itself, or rename the helpers. Changing the macro would alter the tag for every caller in the project. Renaming the helpers fixes nothing, because several distinct functions would still need to report one name. The narrow fix is to switch each of these call sites to ZPP_LOGP and pass "zpp_parseDictionary" explicitly. Each call keeps its code, severity and message text. The return paths also stay as they are: rc after a parse failure, kZppFailed for an unsupported codec or predictor error, and error after an inflate failure. The branch where the inflater is missing and error is 0 still returns 0 without logging, and that is correct. Other helpers that zpp_parseDictionary calls may log the same way, and they still need a look so the attribution is consistent everywhere.

A test should feed a dictionary whose Filter names an unsupported codec. It should check that the logged record has function zpp_parseDictionary, code 1898, critical severity, and the text "codec [X] is not supported". A second case should use an unknown DecodeParms key and expect code 1928 under the same name, with the exact "Ignoring unsupported DecodeParms parameter [key]" text. If I can simulate an inflate or predictor failure, those cases should pin down 1894 and 1938 as well.